The country-database tests have become harder to read and maintain. The load test carries several cases that add little beyond what other cases and the real-file test already check. A comment in the find test says only "=" words never match a callsign, yet the " Y2" case relies on a word with a blank. The real-file test checks prefix and both zones with three separate assertions, so one failure is reported piecemeal. The tests should be leaner, their comments accurate, and each real-file failure should show the whole record at once.

The load test, SplitsWordsAndTakesOutZoneOverrides, walks a table of prefix strings with the entries each should produce. Besides the "=OE2025CON" and " Y2" cases, it has "VY1", "UA0" and "IG9". "=OE2025CON" carries the point the test name stresses: zone overrides are taken out before the word is cut to 10 characters. " Y2" covers a word with a leading blank. "VY1" looks like a plain split into one entry, which the other cases probably already cover. "UA0" and "IG9" repeat behaviour that the real-file test exercises through UA0DAA and IG9ABC, though that test is skipped when the file is not installed. I plan to drop these three and keep the cases that each show a distinct rule. I'll check that nothing else leans on them, because the fixture text may also be used by the find test.

In PicksLongestPrefixInFileOrder, the comment before the IB9ABC and Y2ABC cases says an "=" word is kept as text and so never matches. But Y2ABC expecting an empty country comes from the " Y2" word, which has a leading blank, not an "=". The comment is incomplete, so I'll widen it to cover a word with a blank too. The expected values stay as they are.

In LoadsAndFindsWellKnownCalls, each case is checked with three separate EXPECT_EQ calls for Prefix, CQZone and ITUZone. When a lookup goes wrong, usually more than one field is off, and the output lists the mismatches one at a time. Comparing std::tie of the three record fields against std::tie of the three expected views in one EXPECT_EQ prints both tuples side by side, which is easier to read. Tuple comparison works element by element, so each pair of types must compare. The expected fields are string_views, and the record fields are probably strings. That needs a quick check, and so does whether the file includes <tuple>. The ASSERT_TRUE on FindCountry stays, so a failed lookup still stops before fields are compared.

The UA0DAA case has a trailing comment explaining that its zones come from "UA0(19)[33]", a word 11 characters long. That is the one real-file case showing that overrides survive the cut to 10 characters, so the note must stay. I'll move it above the struct so the case table can sit two entries per line, as clang-format lays it out, without a trailing comment breaking the pattern.

No production code changes. The tests should still pin down that overrides are removed before truncation, that a blank-prefixed word never matches, and that the real file gives the known prefixes and zones for each listed call.